The desktop app always records usage sessions and sends them whenever a report address is set, and users have no way to decline. Users need a configuration setting, "analytics_enabled", that turns usage reports off. When it is off, nothing is recorded or sent, and any sessions already kept on the device are deleted, so none of them get sent later.

In runApp, UsageAnalytics is built from the clock, notifications, the shared CurlHttpClient, the library path, the app version and the report URL from configuration. It then records sessions under the library folder no matter what. UsageAnalytics already takes a UsageAnalyticsSettings, so the cleanest route is to add a usage-reports flag there and fill it from a new "analytics_enabled" config key. That is better than skipping the UsageAnalytics construction in runApp, because the other setup still runs on it: the main queue, the second-start alert and whatever else follows. In startSession, when the flag is off, I delete the UsageFileCache folder and return before any cache is made.

The key defaults to "true". Only the exact string "true" enables reports. Any other value but "false" must be refused by valueProblem rather than silently read as off. The test sets QUILLPOST_ANALYTICS_ENABLED, and a value of "no" must exit with status 1 and name the key. The test should also check that sessions kept from a run without a report URL are deleted on a run with reports off, and that the server receives nothing.